The score keeper picks an exercise by a bare integer, and any number outside 0 to 4 quietly means "the current game" instead. So the main window asks for the race totals with -1, and a stray tab index or an enum value from the window's own type passes through unchecked. A typo can silently count against the wrong thing.

I want the five exercises named by a proper type, and the game's counts asked for on their own. Nothing the user sees should change:
- The race markers still move as before.
- The MIDI test page still shows the game's totals.
- Resetting on that page still just starts a new game.

Right now `Score` takes an `std::int32_t` index everywhere. `counter` switches on 0 to 4 and falls into a default that returns the game's tmp pair. `addScore` bumps the exercise only when the index is in range, then always bumps the game. `clearScore` zeroes the exercise only in range, then always calls `clearTmp`. `Form1` leans on that overloading in several places:
- `buttonNext_Click` and `ScoreImageMove` read the race with `getScore(-1, ...)`.
- `showTotals` passes whatever tab index it gets.
- `button1_Click` hands `clearScore` the raw `tabControl1` index, which can be the MIDI test page.
- `doCheck` and `selfCheck` pass the window's own note/scale/chord values and rely on them converting to the right integers.

The fix is to type the parameter as the new exercise enum and give the game its own accessor, `getGameScore`. I won't keep a sentinel enum value for "game": the game is not an exercise, and a sixth enumerator would leak into every loop over the exercises. The tally list and the record file are the obvious cases. Once the type is closed, `counter` no longer needs a default branch.

The window still thinks in tab indices in two places, `showTotals` and `button1_Click`. There I convert through `exerciseAt`, which gives nothing for indices outside 0 to 4. In `showTotals` that empty result falls back to the game counts, exactly what the old default branch returned. In `button1_Click`, with no exercise I skip `clearScore` and still call `clearTmp`. That matches the old out-of-range path, which only reset the game, so the MIDI page reset is unchanged. The race checks in `buttonNext_Click` and `ScoreImageMove` switch to `getGameScore` with the same `goalTally` comparisons.

In `selfCheck` I cast the window's exercise value to `miminomi::Exercise`. This is one behavioral edge I have to look at. Before, an out-of-range value only touched the game. Now a value outside 0 to 4 would become an enum `counter` doesn't name, and it would land on the melody pair. I need to confirm that `selfCheck` is only ever reached with one of the five real exercises, which it probably is. In `doCheck` I name `miminomi::Exercise::note`, `scale` and `chord` outright, so the numbering no longer hangs on the window's enum.

Other callers change with it. The record file tests used integers, and one of them added a tally with -1 to prove the game isn't written into the CSV line. That case can no longer be expressed, so it goes. The tests should still pin these down:
- A tally counted and then cleared leaves no file.
- Each exercise's right/wrong pair lands in its own columns.
- Counts above 32767 round-trip.

A `Score` test should also check that every `addScore` reaches `getGameScore` but only its own exercise. It should also check that `clearScore` zeroes both the exercise and the game while leaving the other exercises alone. Any other code still calling with integers will fail to compile, which is what I want.